In crowded pictures the body labels overlap and turn into an unreadable pile. A decluttering option should place the labels afterwards, clear of one another. For that to work, the position layer has to be able to draw the markers without their labels, so that no label is drawn twice.

Right now DrawMarker always does the same three things. It fills the ellipse from MarkerRect in the body's OrbitColor, switches the brush to Clear, and writes the label at an offset of six pixels left and four down from the point. DrawPositionLayer calls it for every body in the ticked set. A later label-placement pass, probably driven by the render's --declutter option, needs the markers without that fixed-position text underneath, or every label shows up twice. I'll give DrawMarker a withLabel flag that defaults to true and return straight after the ellipse when it is false. That keeps every existing caller and the brush-style change working as before.

PositionLayerInput gets a labels field, also true by default, and DrawPositionLayer passes it through. The drawn list still records each marker's rect and place, which is what the placement pass will use to work out where labels can go. I chose a flag over a second, marker-only function so the colour and rect logic stays in one place. A test should check two things. First, with labels set to false, TextOut is never called and the ellipses are still drawn. Second, the default output is unchanged.